The fuzz target hands libFuzzer's own command line (options and corpus folders) to the application, which rejects options it does not recognise, so the target cannot start properly. It should start cleanly however libFuzzer is invoked, and stop loudly if the application did not come up.

Right now LLVMFuzzerInitialize builds the Application from the real argc and argv. Those carry libFuzzer's flags and corpus directories, and the application refuses options it does not know, so it cannot start properly under the fuzzer. Filtering out libFuzzer's arguments one by one would be fragile, because libFuzzer adds flags over time. Passing only the program name avoids that. The count and the array have to be static, since Qt keeps references to argc and argv for the life of the application. The argc parameter then goes unused, so I drop its name to keep the build free of warnings.

A failed start should not go unnoticed. After construction I check app->IsPrimary() and call Fail if it is false, which probably also covers another instance already holding the single-instance slot. That way a start-up problem reads as a clear message and not as a confusing failure later in StartNewSession or in TakesAnswers. A test should run the target with real libFuzzer options and a corpus folder and confirm it reaches a started session.